The day's list on the 今日收费 tab is a dead end. A cashier who double-clicks a receipt there, while another patient's page is open, stays where they are and has to find that receipt's patient by hand. A receipt should open on its own patient's page, with that receipt selected, because that page is where its actions live. Separately, the desk tests should also confirm what the receipt call returned, as a developer sees it.

Today `dayTable_` is only connected to `itemSelectionChanged` → `updateActions`, so a double-click does nothing. I want the double-click to act on `selectedDayRow()`. A walk-in sheet has no patient page, so it triggers the existing 修改单据 action for correction. A receipt calls `openPatient(d->caseNumber)`, bails out if that fails, and then selects the row in `receipts_` whose id in `page_->receipts` matches. I could open the receipt dialog straight from the day table, but the actions that apply to a receipt are already on the patient page. Routing there reuses that page rather than duplicating it. If the receipt is not in the loaded list, I leave the selection alone.

The test should start from a different patient. It calls `openPatient(1002)`, triggers 今日收费, selects row 0 and emits `doubleClicked` on it. It then checks that 姓名 reads 张三 and that the receipt list's current row is 0. Simply reopening the same page would prove nothing about the switch.

While I'm in this test, I'll also check the 开发者视图 plain-text widget right after saving. It should contain `ReceiptSet {"result":0,"out":{"receipt_id":N}}` with the saved id. That pins down what the export answered, not just the status label. The test needs the `QPlainTextEdit` include for the cast. I still need to confirm that the developer view actually writes the call result in exactly that form.